In the streaming test that spreads a mono block to stereo, the per-frame checks are written as single-line `if` statements whose bodies are bare `EXPECT_EQ` macros. These read ambiguously and may trip dangling-else or style warnings. The checks should be braced while testing exactly the same things.

The loop in AMonoBlockIsSpreadToStereoAndItsPacketsDoubled walks `headset_->recentFrames()`. It checks `inBytes` equals 96 when `kInDelivered` is set and `outBytes` equals 192 when `kOutPlayed` is set. Each check sits on one line as an unbraced `if` whose body is a gtest macro. Those macros can expand into their own if/else, which probably draws a dangling-else warning from some compilers. It is also easy to misread or break when someone adds another statement.

I am only wrapping each body in braces. The conditions, the expected values and the order of checks stay exactly as they are. I am not merging the two checks or turning them into ASSERTs, because that would change when the test stops or what it reports. The side-tone loop below uses `for` with a bare `EXPECT_EQ`, which is a different pattern. I leave it alone unless the same warning turns up there. No test behaviour changes, so the existing test still covers the same thing.